When a login fails through the shared login check, the delay and refusal time always come from the failure count alone. Some callers need a failed login held back for at least a minimum that they only learn while checking the credentials. They want to raise that floor without changing what other callers get.

Today CheckLogin takes its turn for the peer and account, runs matches, and on a wrong answer for a non-empty name takes the delay straight from failures.Failed. It refuses the turn for that many seconds, passed as delay * 1000 milliseconds, and reports the delay through delay_seconds. A caller has no way to say "hold this one back at least N seconds". That matters when the right minimum depends on what matches found, such as the record it looked up. So a plain value argument fixed at call time is not enough. I will add an optional const uint32_t pointer, least_delay, defaulting to nullptr, and read it only after matches has run. The matches lambda can then fill it in.

The floor only raises the delay, never lowers it, and it feeds both RefuseFor and *delay_seconds, so the two stay in step. Granted, Empty and Undecided outcomes ignore it. Existing callers pass nothing and behave as before. The millisecond conversion of a very large floor could overflow, so callers should probably keep it modest. Tests should pin down three cases: a floor above Failed's delay wins, a floor below it changes nothing, and a value written inside matches is the one honoured.